When a clean-up move is cut short after it has made its placeholder at the destination but before the rename, recovery misreads what it finds. In the Trash, the empty placeholder and its Trash record are taken for the trashed item, even though the item never left its old place. At a copy destination, an empty placeholder, or a file another run put under the same name, can be taken for the step's own copy. Recovery should see that such a move never happened, clear the leftover placeholder (and its Trash record), and report nothing as moved.

Today `settleStep` handles a step whose destination is in the Trash by calling `trashedItem`. Once `recordNames` confirms that the Trash record points back at `planned.from`, it goes on to treat whatever sits at `planned.to` as the trashed item. A move by claim first makes an empty file or folder at the target and then renames the item onto it. If the run dies between those two steps, the Trash holds an empty claim with a valid record, while the item is still at its old place. Outside the Trash, the copy branch needs only something at `to`, something at `from`, and `verifiedCopy`. It never asks whether the thing at `to` is the copy this step made. When the original is itself an empty file, a bare claim verifies as a whole copy.

I want one helper in this file, `claimLeft`, built on the new `Platform::isClaimFor`. That check needs a distinct inode at the claim: an empty regular file for a file item, or an empty folder for a folder item. When the check passes, the helper removes the claim with `removeFolder` or `remove`, inside `CleanerSteps::attempt` so a failed removal does not abort recovery, and it reports that the move never happened. In `trashedItem` this check runs after `recordNames`. On a real Mac it also drops the Trash record through `removeTrashRecord`, so neither the claim nor its record is mistaken for the item later. In the copy branch I compare `planned.inode` with the inode at `to`. If they match, the file is the step's own copy and I verify it as before. If they differ and the file is a claim, I clear it and return nothing. If they differ and it is not a claim, I return nothing and leave the file alone. A step with no recorded inode keeps the old `verifiedCopy` path, after the claim check.

Put-back gets its own claim handling in the other file, which adds a modification-time guard. That other code runs inside the put-back plan, so I keep this journal check to the claim test alone. Whether an empty original with something new beside it could be misread here probably deserves a second look.

Tests should cover four cases. A killed-before-rename Trash step should leave the item in place with the claim and the record removed. An empty claim at a copy destination, including one for an empty original file, should be removed and not recorded as moved. A foreign file under the name should stay where it is. A step's own copy, matched by inode, should still be settled.